Three things in the server command are wrong today. `server <name> rescue enable` and `rescue disable` reboot the server without asking, while the power actions ask first. For `containers name` and `containers label`, completion offers container names and container labels, but the command looks up stacks, so the offered words end in "Container not found". A label with spaces can't be entered as a single word either. Also, when the API accepts a change but has nothing to do, the user should see its message ("Server is already running"). An error page or a garbled reply should fail the command.

Today the command tests say it outright: rescue mode is requested "without a question". The `rescue enable` and `rescue disable` routes go straight to change_state.json. Both switches reboot the server, though, just as reboot, boot and power-off do, and those go through the yes/no prompt. I want rescue to use the same confirmation and the same wording: "Are you sure you want to enable rescue mode for server 'web1.test'" with the `[N/y]` suffix. An empty answer, "n", or anything other than y/Y must send nothing. Only get_server.json should be requested, and nothing should be logged. I'll also check that "yes" is not taken as consent, because the power prompt works the same way.

The confirmation has to come after the record check. If the record already refuses the switch (already in rescue, or not in it), the user should get that message without a question. So `RescueStateOfTheRecordIsChecked` should assert `editor.reads` stays zero. To see the question text, the test editor has to keep its prompts. I'll subclass `testing::AnsweringEditor` locally, override `setPrompt` to record each prompt, and add a substring check. Existing tests that enable or disable rescue now need a "y" answer scripted in.

The rescue password is kept until rescue is disabled, and every path that leaves rescue on must leave the password alone. So far only a status:false refusal is tested. I'll extend that to a 409 conflict, a 502 HTML page, an undecodable body, an explicit "n", and no answer at all. In each case the password line must still read exactly "The temporary rescue password for server web1.test is: s3cret". The outcome should be Refused for the first two kinds, Failed for the broken replies, and Done for the declined prompt.

For power actions, an accepted reply with an empty `return` and a `msg` means the API had nothing to do. The server-state tests elsewhere expect that message shown with the orange `\033[38;5;202m> ` marker and a Done outcome. Here I pin the same thing at the command level with "Server is already running". A 500 HTML page and a `{not json` body with status 200 must both report "ERROR[Unable to reboot server]:" and fail, instead of being read as success or as an empty refusal.

Completion is the other real bug. The `containers name`/`label` completer is fed from the containers' names and their `nz.corvane.container.label` labels (shop-app, Storefront), but the selector's Get takes a stack name or label. The fix is to derive the completion words from the stacks themselves, the same list Get searches, rather than to widen Get to accept container names. That keeps one vocabulary. I'll add a second stack, "blog" labelled "Main site" with an empty services map, so the lists have two entries and one label contains a space. A shell word can't contain a plain space, so completion offers "Main" + U+00A0 + "site". The selector-side tests show Get accepting both spellings. Prefix filtering ("sh", "Ma") and the follow-on "dockerfile" word after a full match should still work.

What the tests should pin down: every word completion offers must be one the command accepts. So after the completion table, I'll run each offered name and label through the command. Each run should end Done, with no "Container not found" in the log. Because the NBSP label is built by concatenation, the case's `line` field becomes a std::string. The empty-services stack also checks that a stack without containers is still offered and still resolves.